The `EnlargingTakesTheValueAtThePieceEnd` test in the smooth-resampling suite is harder to read than it should be. It builds a table of cases, but one of them is a same-size copy, which does not belong in a test about enlarging. Another test already covers same-size behaviour. The vertical check then sits apart with its own setup, using a different way to fill the pixels.

The test should state the one rule it covers once. Enlarging the row 10, 20, 70 six times gives 15, 20, 45, 70, 70, 70, and the same holds along a row and down a column. A failure should make clear which direction broke.

Right now the test loops over a small `Case` array with horizontal targets 6×1 and 3×1. It fills a 3×1 grey source by `memcpy` and compares `dst->pixels` as a vector. After the loop it repeats nearly the same setup for a 1×3 column scaled to 1×6 and reads each result through `bitmap_row`. The 3×1 case is just identity, which `SameSizeIsIdentity` already checks. So the table only hides the fact that the test pins one expectation in two orientations.

I plan to loop over `vertical` in {false, true}. Each pass allocates a 1-byte-per-pixel grey picture that is either 3×1 or 1×3. It writes 10, 20, 70 straight into `pixels[0..2]` and calls `resample_smooth` with 6×1 or 1×6 and `kResampleSmooth`. Then it compares each of the six outputs against one shared `expect` array. Writing the source bytes directly works for both shapes, on the assumption that `bitmap_alloc` packs a 1×3 grey column at `pixels[0..2]`. That needs no fresh look, because the old vertical code also wrote `pixels[0..2]`, so I am only keeping what the old code already assumed.

Reading the output is less uniform. For the horizontal case the six values are contiguous, so `dst->pixels[i]` is fine. For the column the row stride may be padded, so I keep `bitmap_row(dst, i)[0]` for that case. I also stream `vertical` and `i` into the failure message, so a mismatch shows both direction and position. A comment above the test will give the formula: (p0 + p1) / 2, p1, (p1 + p2) / 2, p2, p2, p2. That explains where 15, 20, 45, 70, 70, 70 come from, including the last source value repeating at the tail. No other code changes. The neighbouring test files are getting similar cleanups, but this file only needs the one test rewritten.